Two console GUI tests depend on a fixed half-second delay after the job starts. One checks that the progress window is up and the main frame is disabled while a print job runs. The other presses Cancel in that window. On a slow or busy machine the window may not be up yet at that moment. On a fast one the job may already be over, and then the check fails or the cancel does nothing. Both tests should notice the progress window whenever it actually appears during the job, so they pass or fail for real reasons, not because of timing.

Right now each test schedules a single callback with WxUi_After(500, …), then calls WxDialog_Click, which runs the job and returns only when it has ended. The first test records sawProgress once, at that moment, from WxDialog_ProgressWindow() and WxDialog_Frame()->IsEnabled(). The second test looks for the progress window once and silently returns if it is absent. In that case the job runs to completion and the expectation on pcCancelled fails. So both tests bet that 500 ms falls inside the window's lifetime, and that bet is the flakiness.

Instead I poll. A callback checks the condition and, if it doesn't hold yet, schedules itself again after 20 ms. It stops once it succeeds or once a jobOver flag is set, which the test sets right after WxDialog_Click returns. Without the stop condition the poll would keep rearming forever after the job, into later tests. A self-rescheduling lambda needs a name to refer to itself, so I store it in a std::function, which means adding <functional>.

Lifetime is the tricky part. A poll step may already be queued when the test body returns, so it must not capture locals by reference the way the old sawProgress atomic was captured. I make the flags and the std::function function-local statics and reset the flags at the start of each run. The lambdas then capture nothing and can outlive the test safely. Plain bools are enough because the callbacks and the test body probably both run on the UI thread's event handling. That is inferred from how WxDialog_Click pumps events, and I should check it. One step may still fire after jobOver is set, find no window, and simply stop, which is harmless.

The expectations themselves stay the same. The first test still checks that the job succeeded, that the job number is 1, that progress was seen, that the window is gone afterwards with the frame enabled, and that a picture window exists. I reword the message to "no progress window during the job", since there is no longer a half-second mark. The cancel test still expects pcCancelled, but now Cancel is pressed as soon as the window exists.